Several sources in the PE resource code and its callers no longer match the project's formatting. Some lines run past the column limit, such as the size check in ReadDirectory and the data-entry check in FindPeResource. Elsewhere a short function is spread over several lines when it would fit on one. I want these files brought into line with the project's formatter, with no change in behaviour, so diffs stay clean and review can focus on real changes.

The resource lookup code already works. ReadDirectory checks that the entries fit in the tree by comparing entries.count times the entry size against tree.size() less the clamped start. FindPeResource rejects a target that has the directory bit set or whose data entry cannot be read. Both statements sit on lines that are too long. FoldCase, a one-expression helper that upper-cases ASCII letters, takes three lines although it fits on one. The same drift shows up elsewhere: KeyOf's integer-resource branch, the group-icon id lookup in LowestGroup, the stbi_load_from_memory call in DecodePng, and the locator write in BuildProductionFile all overflow as well.

I will run the project formatter over these files rather than re-wrap lines by hand. That keeps the layout consistent with whatever the formatter produces next time, so later runs do not churn the same lines again. It also means the test table in the program-file tests gets reflowed too. Its long single-line lambdas, like the one that builds the "image offset 0" case, become multi-line bodies. That table grows a lot, but it is still only layout.

The thing to guard is that nothing but whitespace and line breaks moves. Operators, casts, the std::min clamp, the uint64_t widening in the size check, and the order of the short-circuit in the data-entry condition must all stay exactly as they are. No test should need new assertions. The existing suite, including every case in the refusal table with its expected reason text, should pass untouched. A formatting check in the build would pin this down going forward.